When the model fails, the session log records the canned fallback answer as an ordinary answer. Saved sessions and the debrief then treat it as the candidate's own reply to that question. That misleads the reader and skews scoring. The log must mark such answers as canned, so the transcript and debrief can tell them apart.

Today a SessionEntry holds only text, a timestamp and an EntryKind, and AppState::note takes just the kind and the text. So mock_answer logs the canned fallback exactly like a real model answer. Everything downstream that reads the session log (turns, transcript_md, the debrief) has no way to tell the two apart. I'll add a two-valued Canned enum, based on bool rather than a bare bool so call sites read clearly. It becomes a field on SessionEntry, defaulting to No, and a defaulted parameter on note. Existing callers stay as they are and only the fallback path passes Yes.

There is one edge case. refine_history overwrites an existing answer entry in place with the model's real answer. It must reset canned to No there, or a refined answer would keep the stale mark. After this, QaTurn has to carry the flag, transcript.md gets a mark beside canned answers, and the debrief prompt and summary note have to handle them. Tests should check that a canned answer is flagged in the log and that a refined answer clears the flag.